The concurrency test for the periods windows carries all its own scaffolding inline: the child that joins a plain archive, the server or a shared folder with its login, the clerk's random pause and save order, the reading of the children's reports, the building of a shared folder with its user and registry, and the fixture that runs only when a server is present. Other multi-process tests want the same set-up, and copying it keeps these pieces drifting apart. The scaffolding should be shared so the test keeps only what is about periods, with its behaviour unchanged.

Today the child fixture `PeriodiFiglio` reads `LIQ_FIGLIO_ARCHIVIO`, `LIQ_FIGLIO_CONDIVISA` and `LIQ_FIGLIO_SERVER` in `SetUp`. With an archive it points `UserDB` at that SQLite file. On the server it writes the program password and the `ReteVrnPostGre` registry value, picks the network mode, asserts `ReteV2`, sets the user to MARIO, links the PostgreSQL tables and marks the registry as shared. With a shared folder it writes `Varnelo.ini` for PC1, swaps LOGIN's display for one that logs in ADMIN, starts the network, asserts `LOGIN::Controllo()` and registers the session. `TearDown` undoes each step according to `server_` and `condivisa_`, and the test body decides whether it is a reader from `condivisa_`, `SoloLettura` and `SQLserver::Scrittore()`. None of this is specific to periods. It is how any child process joins a computer, and the includes for TabelleCollegate and PGLibreria exist only for it.

I will move that into a `ComputerFiglio` object in a shared test-support header. It will offer a static `SulServer()`, `Collega(env)`, `Scollega(env)` and `Lettore(env)`, and the object keeps the state the two bool flags and the saved `LOGIN::Mostra` hold now. The order has to stay as it is. `senzaCampione` must be set before `FinestrePeriodi::SetUp`, which is why the server check is static and read from the environment. `Collega` runs after the base set-up. `Scollega` runs after `figlie` and `schede` are cleared and before the base tear-down. One subtlety is that the ASSERTs move from `SetUp` into a called function. A fatal failure there returns only from `Collega`, but gtest still skips the test body whenever `SetUp` has left a fatal failure, so the outcome is the same.

The parent side has the same problem. `TheWriterOfASharedFolderLosesNoSaveAcrossItsWindows` builds a temporary Varnelo tree with its Paxoria, PrgLIQ and SQLserver folders. It copies the two archives with owner read and write permissions, inserts the ADMIN user into `XTabUX`, creates `SQLserver.mdb` with its two tables and the Server and ArkPaxo rows, and then sets `LIQ_FIGLIO_CONDIVISA` and `VARNELO_COMPUTER` to `PC(i+2)` for each child. A `CartellaCondivisa` object that owns the temporary directory, hands back the archive path and fills in a child's environment covers all of that. Keeping it as a class and not a free function matters, because the directory has to live until the children are done.

The smaller pieces go into `ComputerFigli`, next to `Esegui`. `OrdineACaso(n)` does the clerk's pause of up to 20 ms and returns a freshly shuffled order. `Numero` finds a line of the form "\nNAME n\n" and fails the test with the whole output when that line is missing, just as the lambda does now. `Righe` collects what follows a given prefix on each line, which generalises the hard-coded "RIGA". I will keep the regexes character for character.

Finally `ServerPeriodiConcorrenti` repeats a common pattern: it calls `RICHIEDE_SERVER()`, sets a `pronto_` guard and `sulServer`, and runs the base `TearDown` only if set-up got that far. A `SulServer<Base>` template captures this for any concurrency fixture, as long as the base exposes `sulServer`. I should confirm that every fixture meant to use it does.

Since this is a refactor, the tests themselves are the check. The archive case, the shared-folder case with one writer and one reader, and the server case with two and four computers should all pass as they do now. The FATTE and RIFIUTATE totals and the reader count must add up the same way, and a child whose report is missing a count must still fail visibly, not count as zero in silence.